The finance screen's interest figure only shows the most recent weekly loan charge. The rest of the season's interest has already left the cash, so the screen's columns don't add up to the club's money. Interest should be reported as the season's total so the books reconcile.

Today `cobrajuros` takes `jurossemanais(f.emprestimo)` from the club's cash through `soma`, but it assigns `f.juros = j`. Every week overwrites the previous charge. After two charges on a 1 500 000 loan the cash is down 90 000 while `juros` reads 45 000. The finance screen's balance therefore drifts from the real cash by every earlier week's interest. The fix is to accumulate with `soma(f.juros, j)`, the same saturating add already used on the cash. I'm not adding a separate "last charge" field, because the screen needs the total and not the latest value. The early return when there is no loan stays in place, so repaying the loan leaves the season's sum untouched.

The header comment and the test comments need to say "season's sum" instead of "last charge". The unit test should expect 90 000 after two charges, and still 90 000 after a charge with no loan. The weekly-billing test changes the same way. The season-long market test should check that the cash at the start plus `resumofinancas(f).saldo` equals the cash at the end for every club, and that `juros` ends above a single week's interest for the borrowing clubs.